The source tree uses two whitespace conventions. Some lines put two spaces before a trailing comment, others one. Some close a namespace with "}  // namespace", others with one space. Access specifiers are indented in some places and not in others. Long expressions and string literals are wrapped by hand in uneven ways. Every whitespace-only edit therefore shows up as noise in review and muddies blame. The whole tree, including this header of message numbers, should follow one consistent layout. Trailing comments should sit one space after the code, and values and meanings should stay exactly as they are.

This header declares the message numbers as inline constexpr int values inside namespace msg. The groups cover run control, the hydrograph store, runoff generation, pipes, routing and dry-weather flow. Several of the constants carry trailing comments, for example kOutputNotWritten, kNumberTooLarge, kResultTooLarge, kHydrographFileWithoutEndMark, the three runoff entries kNashydAreaNotPositive through kNashydNTooLarge, and kPipeSizeOverflow. These comments are currently separated by two or more spaces and hand-aligned within their small group. The namespace close also uses two spaces before its comment. None of this affects behaviour, but it conflicts with the style being applied across the project. That style puts a single space before trailing comments and re-aligns consecutive trailing comments on a common column.

The fix is purely mechanical. Each commented group gets a single space between the semicolon and the comment, relative to the longest line in its run. Shorter lines are padded so the comments still line up. That is why kNumberTooLarge and kRainStepsOutOfRange keep extra padding while the longest lines in their groups get exactly one space. The closing brace of msg gets a single space before its comment. I leave the numeric values untouched, including the out-of-order routing and dwf numbers such as 985 after 995. Renumbering would change the messages users see and is not the point here.

Doing this by hand in one file would drift again. The same style probably applies to the unit hydrograph source and the test files. Those have the same two-space comments, a hand-wrapped polynomial in gammaFunction, string literals past the column limit, and an indented "protected:" in a fixture. So I will apply the formatter's output consistently rather than pick a different alignment rule per file. Hand-tuned wrapping, such as the nested Horner expression, will be reflowed the formatter's way instead of preserved. That is less pretty in spots but stable under future runs. Long test command strings are either moved to their own line or split into adjacent literals. Adjacent literals concatenate, so the command text the harness parses stays byte-identical, and I should check that the split lands inside the string and not across an escape.

No new test is needed for the header, since only whitespace changes. The existing suite should pass unchanged, and that is the real check. A second formatter pass over the tree should produce no further edits, which confirms the layout is settled.